The journal entry screen handles a registration of a recalled line on its own terms. It assumes the engine refused and composes the notice itself, and it checks the voucher-number file itself after a correction. It should instead show what the engine's answer says, as the other screens now do.

Today `Form24` has `TellRefusedRegistration(numbers, mark)`, which runs when "OK" is pressed while a recalled line waits for "修正OK". It takes no answer at all, so it can only assume a refusal and say fixed words. It then empties the inputs, shows the recall given up with no number and a blank marker, and raises the registration's error box. `CheckVoucherNoFile()` separately reports a number file that is missing, blank or holding no entry number after a correction, rather than taking it for entry 1. Elsewhere, `Refusable` and `BookAnswer` results are becoming `Answer`, which can carry words and a refused or failed kind.

I will replace both with `TellRecallGivenUp`, which takes the engine's `Answer<Registration>` and shows its notice before doing the same resetting. The number-file check probably belongs inside the engine's answer now; I still need to confirm that before dropping the screen's check. A test should pin down that the engine's own words reach the notice, and that the inputs, marker and shown number end up cleared.